The record reader accepts files that the game cannot actually play. A snapshot can have no king for a side, two kings on one side, or two 王s. A hand field can hold a letter or other non-digit, which today is quietly read as 0. Loading such a record leaves the game in a state it cannot continue from. Such files should be refused as broken, with their own reasons. There is one exception: the final snapshot may be missing one king, because that is how a game ending in a king capture looks. A refusal should also say which move line caused it, so the command line can report that line.

Right now readRecord refuses only a board code outside ±KIND_COUNT. Everything else is read leniently. Hand counts go through fieldValue with a width of 1, so a non-numeric character becomes 0, which the header comment says is intended for missing or non-numeric fields in general. Nothing looks at the kings at all. A file can therefore pass with a snapshot holding no 王, or two chess kings on one side, and storeRecord will put that into history. The game assumes one king per side, the 王 on one side and the chess king on the other, so continuing from such a snapshot goes wrong. The reader was never meant to enforce playability, which is the gap I need to close.

I'll add two errors, BadHand and BadPosition. They get their own values instead of reusing BadCode so the command line can explain each one. The GUI message table can send both to the existing "file is broken" message. For the position check I'll write a kingsArePlayable(m, last) function and declare it in the header, so the fuzz harness and tests can reason with the same rule. It counts kings by sign and by kind. It rejects more than one king on a side and more than one of either kind, which together force two kings to be the 王 and the chess king on opposite sides. It requires exactly two kings, except in the final snapshot, where at least one is enough because the move into it captured a king. Checking by kind rather than by a fixed side keeps the turned start position valid: there the armies swap sides, and a rule like "lower must own the 王" would wrongly reject it.

For hands I'll read the digits directly. Each of the 2*HAND_SLOTS one-character fields must be '0'..'9', or the move is refused. Fields past the end of a short line still read as 0, and the existing `line.size() <= kHandColumn` early continue stays in place, so a line with no hands at all is still accepted. Casting through unsigned char and subtracting '0' makes any non-digit wrap to a value above 9, so one comparison catches everything.

Refusing the file also needs to record where it failed. I'll add refusedMove to LoadedRecord, reset it to 0 on entry, and set it to the 1-based move line in a small `refuse` lambda that clears the moves. The existing bad-code path will use that lambda too. The king check runs right after the cells are parsed, before the early continue, so short lines get checked as well. The command-line loader has to switch from parseRecord to readRecord plus storeRecord so it can prefix "move N: " when refusedMove is set, and its reason() needs text for the two new errors.

Tests need to pin down several things: the standard and turned starts are accepted anywhere; a missing king is rejected mid-record but accepted as the last snapshot; two kings on one side, or two of the same kind, are rejected even as the last snapshot; a non-digit hand is refused. Existing fixtures that write codes up to 20 into a cell can produce a third king, so they need to stay below the king codes. The lenient short-line test now needs kings in its lines. The fuzz checker should assert the same king invariants on every move it reads.